The quick central-header measuring code, and the UTF-8 name check in the directory's name comparison, read record fields at bare numeric offsets (8, 20, 24, 28, 30, 32, 34, 42). The named offsets kept with the other zip layout values should be the single place these positions live. That keeps the fast paths in step with the full parser and makes them readable.

MeasureCentralHeader checks only what ReadCentralHeader checks, using the fixed fields. Today it reads the name, extra and comment lengths at 28, 30 and 32, the compressed and uncompressed sizes at 20 and 24, the starting disk at 34 and the local header offset at 42, all as literals. The zip constants already name kCentralNameLengthAt, kCentralDiskStartAt and kCentralLocalOffsetAt. Their comment says the name length is followed by the extra field's length and then the comment's. So I use those names, and for the two lengths after it I add +2 and +4 instead of inventing two more constants. The compressed size has no constant yet. I add kCentralCompressedSizeAt = 20, commented as followed by the uncompressed size, which is read at +4. I also add kCentralFlagsAt = 8 so that NameEquals can test kFlagUtf8Name and read the name length through names too. Pulling the comment length into its own local keeps the length sum readable.

Behaviour must not change. The values equal the old literals, and the bounds check (length > available) and the ApplyZip64Extra call stay as they are. The existing test that compares reading the directory whole with reading it record by record, for both zip64 and plain archives, already covers this, so no new test is needed. It is worth checking that nothing else in the project still uses the raw central offsets.